Tests that shorten a connection's busy timeout reset it to the default by hand at the end. If an ASSERT aborts the test or an early return skips the reset, the short timeout carries over into later tests and makes them flaky. The timeout should always go back, whatever the exit path.

Today CommitElsewhereBefore::CommitNow sets the timeout on other_ to 0 with db::SetBusyTimeout, opens the file, runs the statements in a transaction, closes, and only then calls SetBusyTimeout(other_, db::kDefaultBusyTimeoutMs). Several test bodies follow the same pattern: they set 100, 200 or 300 ms on connection 0 or on the migration connection and reset it later by hand. Between the two calls there are ASSERT_TRUE/ASSERT_EQ macros, and in gtest a failing ASSERT returns from the function, so the reset is skipped. A scoped guard, testsupport::BusyTimeoutFor in a shared process_settings header, puts the default back in its destructor and covers every exit path.

I considered a try/finally-style lambda at each site, or resetting the timeout in fixture TearDown. A guard reads better inline and also works in helpers like CommitNow, which have no fixture. The guard has to restore the default and must not be copyable. One edge case: CommitNow closes other_ before the guard's destructor runs, so I need to check that setting a timeout on a closed connection slot is harmless. A test should check that the timeout returns to the default after the guard leaves scope.